Several test files each define their own copy of a helper that replaces the global coil set, repeat count and repeat spacing, and the copies already differ slightly. I want one shared helper so the copies can't drift apart and new tests can reuse it.

Right now the optimiser test fixture has a member set_coils. It releases the global coil_set if data is set, rebuilds it from an initializer list of BlockCoil, and sets repeats to n and z_repeat to p, with p defaulting to 1.5. Another test file has the same function at namespace scope. A third copy takes no p and always sets z_repeat to 1.5. The code is pasted from file to file, and the signatures have already drifted.

I'm moving it into one header, coil_set_fixture.h, and including it everywhere, rather than keeping per-file copies or making it a fixture member. Two of the callers are free-function tests, not fixtures. The shared version has to keep the (list, n = 1, p = 1.5) signature. That way existing calls, including ones that pass only the list or the list and a count, still behave the same. Inside the fixture, calls now reach the free function.

Separately, the coil file writer is being split out so it can write to any FILE*, which probably lets tests check the serialised output against a set built with this helper.